Device sets can be combined and subtracted, but there is no way to narrow a set to the devices that carry particular hardware ids. Callers end up walking every device and comparing ids themselves, and they tend to get the case handling wrong. We want a narrowed set of the same class built from a list of hardware ids, matched regardless of case. The class accessors should also return the project's GUID wrapper instead of raw GUIDs.

NDiDevices wraps a SetupAPI device information set. It already has AddDevices, which opens devices into the set by instance id, and Except, which builds a new set of the same class, or a classless one when the class cannot be told, and holds the devices the other set lacks. I add a sibling, SelectByHardwareIds(ids, parent), modelled on Except: it builds a new set the same way and keeps each device whose hardware ids match any given id, compared regardless of case. Hardware ids are a multi-string property. A device may lack it, and the comparison has to be case-insensitive because the same id shows up in different cases. An empty id list probably just gives an empty set.

Since the new code decides the class of the new set, I have InterfaceClass, ListClass and ClassGuid return NGuid instead of GUID, which means including NGuid.h here. Their callers, and the matching definitions, still need a look to make sure they take the wrapper. A test should cover a match that differs only in case, a device with no hardware ids, and that the new set keeps the source set's class.